On a 1024 x 768 screen, after a calculation the report window opens over the main selection window and hides all of it, so nothing of the main window can be clicked. The main window should keep a piece in view that a click reaches. It should move only when it has no such piece.

The header offers geometry helpers such as TitelUndMenue and ObenFrei for placing windows, but nothing tells whether a window is still reachable. The report window opens at 0.4 of the screen width. On a small screen it reaches past the main window's right edge, and the graphics window lies below it, so the bottom-right main window ends up covered entirely. I am declaring two helpers here. Rechteck gives a form's rectangle: empty when hidden or minimised, the whole screen when maximised. FreiesStueck tests whether a square of a given side of the window lies on the screen and outside every window in front. The candidate corners for that square are the visible part's left and top edges plus the right and lower edges of each window in front.

In frmAuswahl, ErreichbarHalten leaves the window alone while a piece stays free. Otherwise it tries the four screen corners. Checking a square, not just any overlap, keeps thin slivers from counting as reachable. Tests should pin gaps of exactly 300 against 299, a part that is free only beyond the screen, hidden windows that cover nothing, and both screen sizes through a real run.